Where-am-I has no way to show the outermost view of the zoom history on its own. The only option is to throw away or collapse the deeper views. What is wanted is a where-am-I that briefly shows the first, widest map state while the later zooms stay in place, and then returns to the view it came from exactly as it was. Without this, users lose their zoom trail just to get their bearings.

Today TMapDefObj keeps the zoom history as a vector, Base_Plot first and Main_Plot last. Main_Plot always returns the back of the history, so the current state can only be the newest entry. To show the base view I can't pop entries; that would lose the trail. Pushing a copy of the base would grow the history and confuse CanZoomOut. A flag that makes Main_Plot answer with the front instead of the back leaves the history untouched. I also add a Last_Plot accessor for callers that need the view where-am-I came from. PlotWAI is one of them: it has to draw its marker for the last view, not the base.

Edge cases: with an empty history the flag must not be set. NewZoom and ClearBaseZoom should clear it. CanZoomOut has to refuse while the base is shown, since the base has no predecessor. Popping the back in that state would also alter the hidden view. ResizeMapExtents should probably leave the history alone in that state too. Tests should check that Main_Plot follows the flag, that CanZoomOut refuses while it is set, and that NewZoom resets it.